On charts whose axis numbers would crowd, the thinned numbers step unevenly. The last number is always kept, even when that breaks the interval, and the kept numbers start from the first tick rather than from round multiples. So an axis can read 0, 80, 160, 200, or skip 0 when the range starts below it. Readers should see one even step: every 2nd, 5th or 10th tick, with 0 among them whenever it is a tick.

Separately, a parameter that is constant, such as u2 at 0 all the way down, has a flat x range. Its depth numbers should stand left of the frame, not inside it.

Today ThinLinearNumbers tries every = 1, 2, 3, … in turn. For each, it keeps numbered ticks k = 0, every, 2·every, … up to m − 1. It then pops kept ones that touch the last box and always appends the last numbered tick, stopping at the first set that is Apart. That explains both symptoms. The step can be 3 or 4 ticks, and the forced last number leaves a short or odd final gap. It also counts from the first tick, so with a range from −0.4 the kept numbers can miss 0.

I want the step to run through 1, 2, 5, 10, 20, 50, … only, with the smallest one that keeps the boxes apart. When the numbered ticks are evenly spaced, the kept ones should be those whose value is a multiple of every × spacing. That puts 0 among them whenever 0 is a tick, and counting starts from the first tick only when none of the first every ticks is such a multiple. Uneven ticks fall back to counting from the first. I drop the "keep the last" rule outright, because an end number off the step is exactly the unevenness being complained about. A single-number axis or an already-apart axis is left alone.

The flat-range problem is separate. When xFrom equals xTo, the depth axis is placed at that value, and its numbers probably end up inside the frame rather than left of it. I want a flat range to run from the value upward, as the multiplot test expects for a zero parameter (0 to 1). The axis then sits at the left edge and its numbers stand outside.

For tests in this file, I add a small helper that collects the drawn numbers of one axis in order. The first test sweeps the field width from 200 to 2400 pixels (or the height from 100 to 1200 for the y case) over several panels: ticks at 40, an automatic 0–0.5 range, ticks of 3, a range from −0.4, and a 0–25 depth axis ticked every metre. For each, it checks three things: all gaps between drawn numbers are equal, the step is 1, 2, 5 or 10 ticks, and 0 appears when the range crosses it. The second test draws flat ranges at 0, 5 and −3. It checks that five depth numbers are drawn and each text box ends left of 0.245 of the width.

Elsewhere, the main plot and single plot tests assumed a fixed frame top. That top may now sit lower to leave room for the record name, so those tests read the top from the drawn frame instead of hard-coding 0.95 or 0.94. The multiplot test needs its shown-range and click headers.